When an import refuses a row, the summary names the offending cell differently depending on the reason. Some refusals name it by an internal field label, like "관리번호 9…" or "관리번호 \"12345678901\"". Others give only a column letter, like "D열" or "B열". Either way the user cannot easily find the cell in their own sheet.

Every refused row, in the company import and in the other imports, should be named the same way: sheet row, column letter, and the header exactly as the sheet shows it. The reason follows that. An over-long number should also say which limit it breaks.

Today the company import builds each refusal's label on its own. The refusal for a number held by a deleted company's dealings starts with "관리번호 9에는…". The over-long number refusal starts with "관리번호 \"12345678901\"". The unreadable-formula and bad-date refusals give the bare column, "D열" / "AH열" / "B열". So the same sheet produces summaries that point at cells in three different ways, and none of them uses the header text the user actually typed.

The cause is that each refusal writes its own prefix. I want one shared way of naming a cell: the column letter with the sheet's header in parentheses, placed after "엑셀 N행:". Every reason then just supplies its text. The bank/cash side already points this way: StoreSheetRow stops building a free-form "금액 …" message from a caller-supplied `what`. Instead it takes the row's ImportCells and lets ImportedNumberCell refuse with a cell-named status. It also collects the parsed amounts first, so nothing is written if one amount fails.

I could keep per-import field names like "관리번호" or "적요일자", but those are our labels, not the sheet's. The header is what the user sees. I keep the reason wording itself. The customer refusal still says "관리번호 7에는 삭제된 고객의…" after "A열(관리번호)", so only the prefix moves in front. In the cash import, ImportRow's direct result now reads "A열 \"2024-03-01\"…" with no header, since that call has no sheet header behind it.

In this test file, the company fixture's headers evidently read "머리" for the columns involved, probably a placeholder the fixture writes. So the expectations become "A열(머리)", "D열(머리)", "AH열(머리)" and "B열(머리)". The number-length refusal should now be pinned in full, "이(가) 10자(한글 5자)를 넘습니다.", so the limit is stated and not just implied. The book and customer tests need the same update with their own headers (입금액, 적요일, 관리번호). A broader test should drive numbers of many sizes through the real .xlsx and .xls readers into every import. It should check that each value is stored as its whole number or refused with row, letter and header, and never stored as some other number.